In the template editor, a template that is one huge paragraph (megabytes of text on a single line, laid out in pieces) makes everyday editing sluggish. A press of Ctrl or Shift alone stalls. So do Delete and Undo or Redo. A double click selects no word at all. Tab types a tab, so there is no keyboard way to leave the editor for the rest of the window. Editing a giant single-line template should feel as quick as editing an ordinary one, a double click should select the word under the pointer, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back.

Today keyPressEvent, when the editor is in pieces mode, tries moveByLines and typeDirectly first and hands everything else to QTextEdit::keyPressEvent, then calls keepCursorInView. That means Qt's editor sees every modifier press on its own, every Undo and Redo, and every Delete that typeDirectly forwards to QTextCursor::deleteChar. Whenever Qt's editor repaints or places the cursor, it asks the paragraph's QTextLayout where the cursor is. For a paragraph of megabytes that means analysing the whole paragraph again after each change. Double click has a second problem: Qt's editor selects the word through the block's own layout. In pieces mode that layout stays empty, so the editor only places the cursor and selects nothing.

Bare modifiers are the cheapest fix. In pieces mode I ignore Control, Shift, Alt, AltGr, Meta, Super, Hyper and the lock keys before anything else runs, because on their own they do nothing in this editor. For Undo and Redo I call document()->undo() or redo() myself rather than going through QTextEdit. The document moves the editor's cursor along with the text without asking the layout. To put the cursor where Qt's editor would, at the end of what the step leaves, I connect to contentsChange only for the length of the call and record from + added. Afterwards I moveTo that position, clamped to characterCount() - 1, unless the cursor is already there. A read-only editor still accepts the key and does nothing.

Delete cannot use deleteChar, because deleteChar finds the end of the character through the layout. A plain position + 1 would split surrogate pairs and combining marks. So characterEnd copies up to 64 characters from the document and runs QTextBoundaryFinder in Grapheme mode over them, falling back to 1 if no boundary is found. I build the selection anchored at the end and placed at the start, the shape deleteChar leaves, so that an undo puts the cursor back before the character as users expect. At the document's last position, characterEnd returns the position unchanged.

For double click I let QTextEdit do its part first. Then, only in pieces mode, for the left button, and only if no selection resulted, I select wordAt the cursor. wordAt copies a window of the block into a throwaway QTextDocument and uses select(WordUnderCursor) there, so the rules match Qt's own. The window starts at 64 characters each way and doubles while the word touches a cut edge that is not a real block edge. It ends once the window covers the whole block. The found range is then applied to a copy of textCursor(). Ordinary multi-line templates never take this path, because it runs only in pieces mode.

For focus, Qt's editor refuses to pass focus on while Tab types a tab, and a tab may be wanted in tab-separated output. So leaveByKey handles Ctrl+Tab as forward and Ctrl+Shift+Tab (Backtab or Tab) as backward, ignoring the keypad modifier, and calls QAbstractScrollArea::focusNextPrevChild directly. This check runs in every mode, not only in pieces mode. The header needs declarations for mouseDoubleClickEvent and the new helpers.

Tests should pin down a few things. Ctrl+Tab and Ctrl+Shift+Tab should leave the editor while plain Tab inserts a tab. Delete before a surrogate pair or a combining sequence should remove it whole, and undo should put the cursor before it. Undo and Redo should leave the cursor at the end of the restored text. A double click inside a long single-line template should select the same word Qt would. I also want the benchmark to gain an editing case that times Backspace, Delete, Undo and double click on a one-paragraph template against an ordinary one.